The tray icon's tip never changes from the fixed product name and version. A user who keeps the program minimised to the notification area has to open the window to learn whether a line is connected, how long the call has run or what it has cost. Add an option, off by default, that lets the tray tip show the line's state. That is either that the router is not reachable, or no call, or the metered call's channel, elapsed time and charge in yen. Hovering over the icon then answers the question.

Today TrayIcon hands kTrayTip to the port's Add when it docks, either in TrayIn or later in NotificationAreaAppeared. After that it has no way to touch the tip. TrayIconPort offers Add and Remove, and WatchForNotificationArea has a default body, but nothing changes the tip of an icon that is already in. So the port needs a pure virtual SetTip. FrmMnu can implement it with setToolTip, and every fake port in the tests has to gain an override, or they stop compiling.

In TrayIcon I'll keep the tip last given to the port in tip_. I'll set it wherever docked_ becomes true, and add ShowTip, which does nothing when the icon isn't docked or the tip is unchanged. That matters because the caller is likely to refresh on every meter event, and the Qt call shouldn't be repeated for the same text. The text itself goes in a free function, LiveTrayTip. It takes a small TrayLineState of plain values (router away, channel where 0 means none, elapsed seconds, yen), so it can be tested without a Context. Its output is kTrayTip, a newline, then one of three states; router-away wins over the channel check. Context::ShowTrayState fills that state from link and meter. When the new traytip setting is 0 it puts back plain kTrayTip, which also restores the tip when the user turns the option off. It is called on link loss, link return, call open and call close. I need the cstdint header for the fixed-width fields.

Tests should pin down the three tip texts and that ShowTip is skipped before docking and on an unchanged tip. The logged tray transcript should also show "tray.tip" only when the text changes.